A feed refresh stores its new items in one write transaction, and every other writer in the process waits for that lock. The per-item work inside it is heavier than it needs to be, so large refreshes keep other writers waiting longer than they should. The batch insertion should do less per item, while keeping its current behaviour: a title already stored, or repeated in the list, is stored once, and counts move exactly. Separately, a page that sorts a channel's items needs only their ids and times for the channel's undeleted items, without loading every full row.

Today add_new_items loops over the parsed items and, for each one, calls is_unique and then insert_row. Each call builds its own SQLiteStmt from stmts_ and handle_ with the SQL text. Every bind of a text field (title, subtitle, uid, author fields, urls, enclosure fields) goes through bind, which probably copies the string into SQLite. So one item costs two statement lookups and about ten string copies, all while the refresh holds the write lock. The transaction and the count bookkeeping are already batched: add_to_counts runs once per list, not per item.

My plan is to prepare both statements once per call, before the loop. One is the title lookup, "SELECT iid FROM items WHERE title = ? AND cid = ?", which is the same test is_unique makes. The other is the insert. I rebind and reset them for each item. The insert SQL moves into one constant, insert_item_sql, shared by insert and add_new_items. insert_row then takes the statement as a parameter instead of building it. In the single-item insert, the statement is built locally and passed in, so that path behaves as before.

For the texts I use bind_static so nothing is copied. This holds because the ZdbItems list and the single item both outlive the step that reads the bindings. After each use I reset the statement. The lookup is stepped only once to see whether a row exists, so it has to be reset before the next bind. I will keep is_unique itself as it is for other callers, and note in a comment that the loop repeats its test. I considered a single INSERT ... SELECT ... WHERE NOT EXISTS. The existing comment already explains that SQLite builds a temporary table for each such row and that this is slower, so I will keep two statements.

Edge cases. The duplicate check must still see rows inserted earlier in the same loop, so that a title repeated within the list is stored once. It does, because both statements run on the same connection inside the same transaction. Reset does not clear bindings, so a cached statement keeps pointers to item strings after add_new_items returns. Every parameter is rebound before each step, so nothing stale is read inside the loop. I still need to check that the statement cache rebinds or clears before any later step. A failed insert still ends the whole transaction through ZDB_EXPECT_DONE, as before.

For the page, I will add a query that returns the iid and time of a channel's items where deleted = 0, in no particular order. The caller can sort those pairs and then read the rows one at a time, instead of sorting whole rows in memory. It takes the lock like the other readers, appends to the caller's vector, and returns the number of rows. It needs a declaration in the header, which also needs the ctime and utility includes.

Tests should pin down the following. The batch still stores new titles only, stores a title repeated in the list once, and moves the channel, folder and total counts exactly once. A second call with nothing new changes nothing, which can be checked with sqlite3_total_changes. The single-item insert still returns a valid id and counts undeleted items. The new time query should return deleted items of the channel for none of them and items of other channels for none of them, and should return the times that were stored.